When the grid filter changes, the column title buttons keep showing the old filter state until something else repaints them. They should update right away, whether or not the filter is applied. Also, tearing down the grid must not leave the filter holding column entries that are already gone.

Today TZDBGridFilter::FilterChanged refreshes the columns and the filter text, then hands off to FGrid->FilterChanged. Nothing there repaints the titles. The title buttons reflect the filter state, so after a change they keep showing stale state. That is probably most visible when the filter is inactive and the grid-side path does little. I plan to call InvalidateTitles right after UpdateFilterText, before the null check on FGrid could matter. That way the titles repaint for every filter change, applied or not, and not only when the grid reapplies the filter.

In RestoreFilterOnDestroy, the early exit currently fires when there is no filter or it is inactive. For an inactive filter it returns without touching anything. However, the grid's columns are destroyed before the filter is. If FFilter->FColumns still references them, a later access from the filter during teardown would touch freed objects. So I split the guard. It returns only for a null FFilter, then always clears FColumns, and only then checks FActive before restoring the dataset filter. This is still noexcept, and clearing a container fits that. A test should change the filter on an inactive grid and check that the titles are invalidated. It should also destroy a grid with an inactive filter that has columns and confirm the teardown is clean.